Generating the sales result statement gives no sign of progress and cannot be stopped. Preview, print and export all run to the end once clicked. Print and export also pass through the preview's code path and choose what to do by which button was clicked. The layouts are created once per report type for the window's whole life and read the window's shared context.

What's wanted: each click shows progress and can be cancelled. The printer is chosen before any pages are built. A cancelled print prints nothing, and a cancelled export leaves no file behind. Each run works only from its own data.

Right now `B_ImprimeClick` and `B_ExportarClick` just forward to `B_VisualizaClick`, which branches on `sender`. That handler refreshes `contexto_` through `report::PreparaExecucao`, takes a cached layout from `layouts_` through `LayoutDoTipo`, and picks the report with `EscolheRelatorio`. It then hands off to `Visualiza`, `Imprime` or `Exporta`. Printing is a single `rpt::print` call, and exporting runs `report::Exporta` over the whole report. Neither step has a progress hook or a way out.

The cached layouts are also fragile. They hold a reference to the window's `contexto_`, so the context must be refreshed in place and never replaced. A second run rewrites the data a previous layout still points at.

I want each click to build its own `report::Run`. It owns the filters, the lists, a freshly made layout and the chosen report, and it generates through a progress callback that can stop it. The window's `FabricaLayout` becomes `report::FabricaLayout`. I wrap it in a lambda that copies the run's context into `contexto_` before calling the user's factory, so the public `contexto()` accessor still reports what the last run read. The layout's band events then read the run's own copy, not the window's. With this, `layouts_` and the reset in `defineFabricaLayout` go away.

I'd rather give each action its own handler than keep the `sender` dispatch, because print and export now have different orders of work. A shared `IniciaExecucao` does the common start: `VerificaMemos`, then the `Run` constructor. Rejections now arrive as distinct exceptions:
- `report::PeriodoInvalido` first gives the date editors a chance to show their own error. This replaces matching the "Período não informado corretamente!" message text.
- `FiltroRejeitado` is reported as before.
- `LayoutIndisponivel` is also reported through `MostraRejeicao`.

Since `MostraRejeicao` is `[[noreturn]]`, a refused filter ends the click and never returns a null run.

Preview hands the run's `generate` to `TF_Preview::Execute`, so the preview drives generation itself. Print first sets the printer device type and allows printing to file, then asks for a printer through `rpt::choosePrinter` with a modal exec. Declining returns before anything is generated. Generation then runs under a `forms::GenerationProgress` held in a scope, so the dialog is gone before printing. Pages go to `rpt::printPages` only if the document is `complete`.

Export keeps its file dialog. The filter-changed lambda now captures the run's context instead of `this`, so `NomeSugerido` reads the run. The overload `report::Exporta(Run&, …, progress)` returns false on a cancel and writes nothing in that case. A write error still shows `messageDlg` and aborts. Because the run exists before the file dialog opens, a refused filter is reported before the user picks a path.

Tests need adjusting:
- The preview test counts factory calls. With a layout per run, three previews make three layouts instead of one.
- The print test can no longer preview first to get hold of a layout. It should set `choosePrinter` inside the factory. It should check that `allowPrintToFile` and the printer device type are set when the printer is chosen, and that the PDF is written.
- The test layout probably needs the caption labels the run now writes into, for both the sales and the returns report.

I'd also want tests for three cases: a cancelled print produces no output, a cancelled export leaves no file, and declining the printer dialog generates nothing.